The room convolver splits its response into four stages, with a final stage of 4096-sample blocks. That last stage costs more in transforms and per-sample work than it saves in products. The goal is a cheaper layout with the same latency.

Today kPlan has four entries. There are 128-sample blocks to tap 1024, 512 to 4096, 2048 to 16384, and 4096 for the rest, and kMaxStages in CRoomLayout is 4. The 4096 stage exists to cut the number of partition products on long tails. When I measure, though, the extra forward and inverse transforms and the per-sample bookkeeping of a fourth stage outweigh what it saves. So I drop that stage and let the 2048 stage run to the response's end, with its end set to 0 like the last entry now. The first stage is unchanged, so latency does not move. The 2048 stage still starts at tap 4096, which is twice its block, so the rule that each later stage has room for its latency still holds. That is exact now, so I tighten the comment's "or more".

kMaxStages drops to 3 in the header, and its comment describing the split gets updated. Any code that loops over stages, or assumes four of them, still needs a look. For tests, I want forRate at the bank's rate to yield the three blocks and ends. At higher rates the blocks should scale by the power-of-two factor, and the last stage should take enough partitions for the longer response. Convolution output should match direct convolution for a long response, which covers the longer tail the 2048 stage now carries.